The resync tests and the group walker tests each build their own copy of the same 23.976p H.264 stream layout: 4-byte NAL lengths, 64-byte rtmd samples, a 4096 maximum NAL size, a 24000/1001 clock and one audio track of 4 bytes per frame at 48000. The two copies can drift apart without anyone noticing. That would quietly make the suites test different streams. I want one shared definition that every walker-related test uses. A change to the reference layout should then happen in a single place and apply to every suite.

In the resync test file, an anonymous-namespace `layout()` builds a StreamLayout field by field. The walker test file has a `layout2398()` that does the same. Both set H.264, nalLengthSize 4, rtmdSize 64, maxNalSize 4096, videoTimescale 24000, frameDuration 1001 and one audio entry {4, 48000}. In the resync file, `makeStream`, the default argument of `walk`, the camera-mismatch test and the rtmd-run test all call the local `layout()`. The duplication is the only problem. Nothing is broken yet, but the resync tests assume the same geometry that the walker tests check directly, and nothing keeps the two copies in agreement.

The shared test header already holds the synthetic stream helpers in `tv::test`, such as `appendGroup` and `SynthGroup`. That makes it the natural home for the layout. I'll add an inline `layout2398()` there with a short comment describing the stream. The header then needs to include `walker.h` for StreamLayout and VideoCodec. The resync file currently calls its helper `layout()`, but I'll keep the more descriptive `layout2398` name, because a second frame rate may need its own helper later. Returning a fresh value by copy matters. The camera-mismatch test takes a copy and sets `audio[0].bytesPerFrame` to 6, and that edit must stay local. A shared static or const reference would break this, so a plain inline factory is the right form.

Every call site in both files then switches to `test::layout2398()`, including the default parameter of `walk`. Both local definitions go away so that neither file can quietly keep its own variant. No behaviour should change. The existing tests are the check: the `audioFramesFor` expectation of 24024 for 12 frames, the group-start offsets, and the resync cases should all pass unchanged. That shows both suites now build the same layout.